Telemetry passes today are only kept as loose capture files. Nobody can look back over the whole mission or see how a channel drifts from pass to pass, and nothing received live is kept automatically. We want an Archive menu that imports files, shows an archive window, and says so when archiving is switched off in the settings (ARCHIVE=NO). The window should list the passes, chart chosen channels over a chosen span, and let the chart be saved or exported. Live passes should go into the archive as they arrive.

This file holds the object names of the main window's widgets and actions, grouped by menu and dialog as inline constexpr char arrays, like kMnuSettings, kWriteTLMFile and kMnuInfo. The new archive front end needs names in the same style so the menu code, the window and the tests can find its widgets without repeating strings. Archive menu names go between the Settings/report entries and Info, matching where BuildMenus calls BuildArchiveMenu before adding Info. That means kMnuArchive, an import action, a show action, and a name for the entry that explains ARCHIVE=NO.

The archive window gets many names: the window, the pass list, the trend chart, the range chooser, from/to fields, a status line, the chart's context-menu actions (PNG, SVG, CSV export, show range) and the import progress dialog. Flat names would crowd the file, so I put them in a nested archive namespace. The channel choosers are one per chart slot, and the slot count probably lives in the archive code, so a fixed array of constants doesn't fit. Instead a small inline Channel(slot) function builds "ArchiveChannel" plus slot+1, giving 1-based names from 0-based slots. It returns a QString rather than a char array. Callers therefore skip the QLatin1String wrapping the other names need, so I need to check that this header includes QString.

A test should find every archive widget by these names, including ArchiveChannel1 for slot 0, and check that the Archive menu sits before Info.